The arrow object and the straight-line object each carry their own copy of the rule that decides whether a resize drag may go ahead. Both resize by moving one end only. The arrow also works out its head barbs with its own inline trigonometry. The two copies of the resize rule are identical apart from which point they test, so a fix to one can easily miss the other. I want a single shared rule for both objects, and reusable barb geometry, with the behaviour users see left exactly as it is.

Today TDataFleche::Message answers MSG_MAY_RESIZE with its own block, and TDataLine::Message has an almost identical one. A zero offset returns 2. A null bounds pointer returns 0. Otherwise the moved end, tip for the arrow and (x2, y2) for the line, is computed in int64. The answer is 0 if it crosses the bounds edge on an axis it is moving toward: left or top for negative offsets, right or bottom for positive ones. Otherwise the answer is 1. The only difference between the two blocks is the point they test. TDataFleche::Recompute builds each barb with a lambda. The lambda takes DirectionDegrees(tip, start), adds the head angle, converts to radians, and offsets tip by rounded cos and sin terms through Moved.

I'll pull both pieces into free helpers in a small shared unit. MayMoveEndPoint will take the end point, the offsets and the bounds pointer. PointToward will take an origin, a target, a distance and a turn in degrees. I'm not moving the end-point rule into TData::Message. The default there is the rectangle rule other objects rely on, and the arrow's comment explains why that rule is wrong for a quick first drag to the left or top. A free function that takes the moving point keeps each caller explicit about which end moves. Once the arrow stops using the trigonometry itself, its cmath and numbers includes go. PointToward clamps each coordinate with SaturateInt32 after adding in int64. I still need to check whether Moved clamped the same way, so I know whether barbs near the extreme coordinates can shift.

Tests should pin down the resize answers for both objects. A zero offset gives 2 and null bounds gives 0. The comparisons are strict, so an end landing exactly on an edge is allowed. A move that crosses an edge on an axis it isn't moving toward is not refused. The line and the arrow must give the same answer for the same point. Barb positions for ordinary arrows must match what the old code gave, including rounding at half values.